The object renderer's public header exposes helper routines that only its shadowed and flare-map variants use. Among them are the track translation, pivot rotation, draw-distance gate and culling setup. The variants also copy more of the object pass: surface and material setup, client-array drawing, matrix and camera setup, and the pivot position. The header also points to the wrong place for the message routine. I want the shared steps kept in one internal place, the public header limited to the real entry points, and the comment corrected.

Right now the public renderer header declares KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE and KVN_SETCULLING under a comment saying they are pieces shared with the variants. Every includer sees them. The shadow renderer still keeps its own setShadowedMaterial, drawClient and texture setup. The flare map keeps its own perspective and lookAt setup and a flarePosition helper. Those near-copies can drift from the object pass. Separately, the header comment says KVN_MSGBOX lives in kvn_io.h, but the shadow and flare code will get it from kvn_common.h.

I'll move the four declarations into an internal header that the renderer and its variants include. That header also holds the other shared steps the variants need: surface setup with a shade factor, client vertex setup and draw, buffer unbinding, matrix reset, perspective, lookAt from the camera tracks, and the pivot position. The public header then keeps only the entry points, plus a note pointing to where the shared steps live. The alternative is to leave the helpers public and add more beside them, which would widen the public API with internals. The flare map keeps one deliberate difference: its world scale goes on the projection. I'll note that at the call so it isn't "fixed".

Edge cases: the shared placement step is only reached after the caller has checked the object is usable. Bad indices (-1, past the end, far out) should hit an internal-error check rather than read outside the table. The test should pin that with death tests that match the "internal error: SCENE.OBJ && OBJNUM >= 0" message. The render tests should include the internal header, and the existing render tests should keep passing unchanged.